An idle dialog window keeps repainting itself every time its pump loop runs, even when no input, message or timer has arrived. This burns CPU and power for nothing. The window should redraw only when something may have changed how it looks, and stay still when idle.

Today `pumpOnce` waits up to `timeoutMs` for an SDL event, handles whatever is queued, fires due timers, dispatches posted messages and then calls `paint()` whenever the window is not closed. So every timeout wakes the window up and redraws it, even though nothing happened. I want a single `m_dirty` flag that starts true, so the first pump still paints. The flag is set when an SDL event arrives and at the top of `send`, because any handler may change any control. Painting happens only when the flag is set, and it is cleared right before painting.

Tracking dirtiness per control would be more precise, but it would need every control to report its own changes. A whole-window flag is enough to make an idle window cost nothing. Timers and posted messages probably reach handlers through `send` and so mark the window dirty, but that still needs a look. Code that changes the window's state outside those paths gets a public `invalidate()`. When `WM_CLOSE` closes the window the flag is set, but no paint follows. Tests should pin down four things: the first pump paints, a pump that times out with nothing pending does not paint, a pump after an event or a `send` does paint, and `invalidate()` forces exactly one repaint.